The station stress worker reports only text: the box count and the per-code sums for its own readings and for all stations. When a run looks wrong there is no way to see what the station window actually showed in either filter setting. I want the worker to also leave a picture of the station window after it reads the grid in the "own readings" setting and again in the "all stations" setting. Each picture should be named so that runs from different clients do not overwrite each other.

Right now `main` fills in the boxes and reads `gridRows(station)` into `own`. It then waits with `waitFor` until `readingsInDatabase` reaches `totalReadings`, clicks `rgEstacaoLeitura_1` and reads the grid again into `all`, then leaves through Alt+S. Nothing visual survives the run. The grid may hold rows that look fine as sums but render oddly, or the filter click may not repaint as expected, and we cannot check either afterwards. I'll add a small helper next to `waitFor` that grabs the station widget with `QWidget::grab()` and saves it as a PNG under /tmp/shots. It creates the directory with `QDir().mkpath` first, since the folder may not exist on a fresh machine. I'll call it right after each `gridRows` call, so each picture matches the data just captured. I grab the widget directly rather than taking a screen shot, because that works even under an offscreen platform and doesn't depend on window placement.

Several workers run at once for different clients. So the file name carries the `ClientName` environment variable plus the filter tag ("own" or "all"). If the variable is unset the name just has an empty part, which is acceptable. A failed save is ignored on purpose: the pictures are an aid, not part of the pass/fail output. The header comment should mention the new files. A check afterwards should confirm two PNGs per client appear and that stdout is unchanged.